When the program is launched from a different folder (a shortcut whose working directory is elsewhere, or a command line opened in another folder), it looks for its installed-version file, pelmoralise.xml, in the current folder and not in its own. The installed build is then read wrongly or not at all, and the update check points at a version file in the wrong place. That can leave a stray file in whatever folder the program was started from, or install the same release twice. The program's own version file should always be found in the program's folder, whatever the working directory is.

In StartUp::run the installed build comes from installedBuild(QDir::currentPath(), ...), and that joins the working directory with "pelmoralise.xml". A few lines further on, the update setup takes programDir from the program's folder for UpdateSettings::load and UpdateConfig::programDir. But it builds versionFile from QDir::current() again. So the program's version file is resolved against the current folder in two places, and the rest against programDir. Started from anywhere other than its own folder, the program reads a missing or foreign version file. The update session would then probably record the new build in that wrong place, so the next start sees the old number again and offers the same release.

I want a single place that says where the version file lives, built from programDir. versionFilePath(programDir) does that. installedBuild takes programDir, and its parameter is renamed from workingDir so the name stops suggesting the cwd. I could just swap QDir::currentPath() for programDir at the two call sites. But the path would still be built in two places, and the UpdateConfig assembly inside run() cannot be tested without the whole start-up. So I move that assembly into a static updateConfig(programDir, executable, installedBuild). It loads UpdateSettings from programDir and fills versionFile through the same helper. The header then has to include UpdateSession.h for UpdateConfig.

Some edge cases. programDir may arrive with a trailing slash. QDir::filePath handles that, and the test should pass a path with a trailing slash to pin it down. Behaviour does not change when the version file cannot be read: ActionGuard still reports the error, the build is still 0 and readable is false, so the update check is still skipped. The write-access probe is unchanged; it already works on the program folder.

The test should create a temporary program folder containing a version file, switch the current directory to a different temporary folder, and call installedBuild and updateConfig with the program folder. It then checks that the build is read correctly, that readable is true, and that config.versionFile resolves to the file in the program folder. Paths should be compared through QFileInfo absolute paths, and the original current directory restored afterwards.